When a desk is killed halfway through a change, the tables can be left in two states until a program that may write the folder finishes the job. The web search and detail pages, which may only read the folder, then answer with a plain 500 server error, as if something were broken for good. These pages should instead answer 503 whenever the tables cannot be read whole for the time being, so the page presents this as the catalogue being under repair. Any other failure should still answer 500.

Right now each failure path in the web module uses a fixed 500. That covers the search action when the query or `ListRows` fails, the detail action when the Seek or Read on zosho fails, and the loan look-up through `FindOpenLoan`. The engine already tells the temporary case apart. When a reader finds a complete swap intent whose renames are only partly done, the reader cannot finish it, so `FinishDeadSwaps` returns `Status::Locked` with a Japanese message naming the table. `OpenTable` passes that Locked from its read-only open up to the caller and does not swallow it. The web layer just needs to act on that code.

I'll add a small helper, `Failed(const Status&)`, that returns 503 when `s.IsLocked()` and 500 otherwise, and use it at the three error sites. I want one function rather than three inline conditions so that the mapping sits in one place, with a comment on what Locked means here. Locked also covers files being replaced and a table that is in use. All of these clear on their own or once a writer opens the table, so 503 fits them as well. I leave the message bodies as they are, so the engine's text naming the table still comes through. The reading of 503 as "catalogue under repair" probably lives in `ErrorResponse` or the page templates, and that still needs a look.

For a test, I'd stage a killed batch in a folder the CGI may only read, then check that search and detail return 503 and that the body names the table. A separate case should check that an ordinary failure, such as a bad query, still returns 500.